When a level's sound or voice clip, or any image or song, fails to load because its file is missing or damaged, the game silently carries on without it. Each such failure should be logged once, naming the asset and the file that was looked for or could not be read, so content authors can fix it.

Today LevelResources::LoadSound and LoadVoice look up the definition by name and hand only the SoundDefinition to the catalogue's LoadSoundFromDef and LoadVoiceFromDef. The definition carries a file path and an id but not the asset's name. So when loading fails, the catalogue can only return -1, and it has nothing to write in a message that an author would recognise. I am giving both functions the name as an extra parameter rather than putting it inside SoundDefinition. That leaves the stored definitions and their brace-initialised construction in AssetCatalogue::LoadSound and LoadVoice as they are.

These two call sites in LevelResources just pass along the name they already have. AssetCatalogue::LoadSound and LoadVoice need the same update. Music and images get the same kind of report: images report their own definition's name, and music reports the name it already receives. A voice counts as failed only when neither the ".ogg" nor the ".wav" file loads, so it is reported once, not once per extension. Tests should check that a missing file produces a "can't find" message naming the asset, that a file which exists but cannot be read produces a "damaged" message, and that a successful load logs nothing.